The text laid out for printing wraps wrongly. While its view is hidden, the lines do not follow the print width, and page side margins make each line shorter than the printed form expects. Printed pages should break their lines where the form assumes, whether or not the view is ever shown.

The print path in bImprimirClick lays out text in an HtmlView that the user never sees. The view's width is probably set by resizing it, while its wrapping follows the widget's width. A hidden widget gets no resize events, so its layout width never picks up the new size, and the lines wrap at some other width. The view's side margins also take space out of the layout width, which makes the lines about 20 pixels shorter than the printed form expects.

I would not show the view just to get resize events. Instead I will put the print view's setup in one place. It keeps the Times New Roman font at the print point size, the resize to the print width, and scroll bars as needed. It also sets a fixed pixel wrapping width at the print layout width, which holds while the view is hidden, and sets the side margins to zero. The print code should call this setup and drop any setup of its own. I still need to check that HtmlView offers setSideMargins and that the print width constants are defined where this file can see them. A test should build a view that is never shown, apply the setup, and check two things: the wrap mode and wrap width equal the layout constant, and the side margins are zero.